The load benchmark prints the best time, the body count and the load memory for each run. It says nothing about how much geometry was actually loaded. Two runs with the same body count can differ a lot in size, so the timings and memory figures are hard to compare or sanity-check. The benchmark output should also report a vertex total for the loaded input, in both of its load modes, on the same result line.

The benchmark loads in one of two modes. In each repeat it times the load and keeps the best time. It records `bodies` from either `model->bodyCount` or `description->bodies.count`, and then either resets or keeps the object. The final printf reports `_seconds`, `bodies` and `load_kb`, which is the VmHWM minus VmRSS delta, or -1 if either read fails. A body count alone hides how heavy the input is, so I want a geometry size measure next to it. For the model path, the natural count is the sum of `vertices.count` across `model->bodies`. The description path has no per-body vertices. It holds `vertexSets` with `coordinates`, so there I sum the coordinate counts. That is not quite the same unit, and I note this in a comment on the variable rather than pretending the two are equal.

I do the counting after the timer stops, so it does not skew `best`. I also do it before the reset, because the object is still alive at that point. I zero the total on every repeat so it never accumulates across repeats. Null entries in either array are skipped. The total is a long long because big scenes could overflow an int. I append the new field at the end of the output line so that any existing parsers that read fields by position keep working. A check should confirm that the number stays the same across repeat counts and that the line still has its earlier fields in the same order.